Several Qt forms, and the control-property helper, each define their own copies of the same design colour values: form grey, link red and navy, black, white, and the system-colour codes. The copies can drift apart. These colours should be defined once and shared by every form and by the colour-conversion code, so that a palette change happens in one place.

In this file, the link label `Label3[0]` turns red on mouse-over and back to navy when the form sees a mouse move. It does this through two file-local constants, `kLinkRed` (0x0000FF) and `kLinkNavy` (0x800000). Those are the same BGR-style values the condition form and the ball-area code in mainform redeclare as `kRed` and `kNavy`. The control-properties code also keeps its own system-colour flag and codes.

I will put one colours namespace in a shared header under platform/qt and include it here. Because this file uses only two values, I will qualify them as `qt::colours::kRed` and `kNavy` rather than pulling in the whole namespace. The values must stay byte-for-byte identical, or the hover colour will change. A test should check that the label's foreground is red after `Label3_MouseMove` and navy after `Form_MouseMove`. It should also check that `designColour` still sends values with the system flag set to the palette.